When the program is pointed at a MySQL-family server that cannot run its schema statements, such as plain MySQL or MariaDB older than 10.5, it starts writing anyway and can leave a half-built schema. It should refuse such servers up front, before anything is written, with a clear reason that names MariaDB 10.5 as the minimum. The embedded SQLite engine needs no such check.

Today a dialect only knows its Qt driver name, how to configure a connection, its session setup statements and how to start a write transaction. Nothing asks the engine behind a freshly opened connection whether it can hold our database. So schema creation simply runs, and on an unsuitable server it can fail partway. I want a per-dialect check that runs right after opening and before any writes. I am splitting it into two virtual methods on the dialect base. VersionQuery returns the statement that fetches the version string. RefusedVersion takes that string and returns an empty string when the server is acceptable, or otherwise the reason it is refused. Both default to empty, so the SQLite dialect asks nothing and never refuses. The server dialect overrides them. The connection-opening code probably also needs to run the query and stop on a non-empty reason, and that still needs a look.

The parsing is in the server dialect, and that is where the edge cases are. MariaDB can report a "5.5.5-" replication prefix before its real version, so "5.5.5-10.11.6-MariaDB" must be accepted while "5.5.5-10.3.39-MariaDB" is refused. Plain MySQL strings such as "8.0.36" and "8.4.0-commercial" have no MariaDB marker and must be refused. An empty string and a bare "MariaDB" must be refused too. Versions from 10.5.0 upward are accepted, including 11.x. The test should run a table of these strings through RefusedVersion and check that each refusal mentions "MariaDB 10.5". It should also check that SQLite's VersionQuery is empty.